The INI parser keeps its own private routine for turning a hex character into its value, while other code in the project already decodes hex through a shared helper. We want one hex-digit decoder used everywhere, so the rules for hex parsing stay the same across the codebase.

In this file, the anonymous namespace defines HexDigit. It returns 0–9 for decimal characters, upper-cases the character to accept A–F in either case, and returns -1 for anything else. ParseIniInteger calls it for each character and rejects the value when the digit is negative or not below base. Elsewhere, the SHA-256 hex decoding already uses HexDigitValue, which is probably moving toward a shared BytesOfHex as well. That leaves two copies of the same mapping that could drift apart. I'll drop the local function and call HexDigitValue in the loop.

The thing to check is that HexDigitValue matches HexDigit exactly: both cases of a–f accepted and a negative return for invalid characters. If it differs, ParseIniInteger changes behaviour. UpperChar may no longer be used here after this, so it needs a look. The file also has to include whichever header declares HexDigitValue. Tests should pin down decimal, lower- and upper-case hex, rejection of a digit at or above the base, and the int32 limits in both signs.